Updating the SAS adapter's firmware is fragile today. If Ctrl-C, a kill or a dropped terminal arrives after the flash is erased and before the last block is written, the update stops halfway. A single failed block write, or a failed erase, ends the update with no second try, even when only the reply was lost. When it fails, the user is told nothing about the state of the flash, so they may restart an HBA that has no image to boot from. A huge image file is also read into memory in full before its size is checked.

Wanted: the update runs to the end once the erase is sent, a failed erase or block is tried again a few times, and the user is told exactly what went wrong and what to do. A signal that arrives during the update is acted on afterwards, not lost. Oversized or empty images are refused before anything is read or erased.

At present `KivUpdateFlashData` reads the flash size, builds the whole image with its closing checksum, and calls `KivFlashErase` once. It then writes the blocks in a loop with `KivFlashWrite`. The first failure breaks out of the loop, and the comment there admits the flash is left erased and partly written, with no retry. Nothing records where it stopped. The CLI command only prints the restart hint on success. A termination signal taken during this window kills the process between the erase and the last block. `KivUpdateFirmware` calls `ReadWholeFile` with a cap of 0x7FFFFFFF, so the flash size plays no part before the read.

I am adding an outcome record to the object: `SasFlashOutcome`, returned by `LastFlashUpdate()`. It holds whether the erase was sent, whether it was confirmed, whether the writes completed, the block count, the failing block number (counted from 1) and its address, and any held signal. Both entry points reset it first, so a stale record never describes a new run. The header declares a private `Retried` template. It runs the erase or a block write up to `kSasFlashWriteTries` times. Before each repeat it sends some other harmless request, the size query, so the driver drops the lost reply and the repeat counts as a fresh request rather than a poll for the old one. Retrying inside the loop is better than asking the user to rerun the whole command: a lost reply is common, and a rerun erases the flash again.

For signals I will use a scoped hold that starts just before the erase and ends on every return path. On release, each pending signal goes to `DeferSignal`, and the first one is kept in the outcome. The shell acts on it after the command has printed its report. Ignoring signals outright would lose the user's intent. The CLI needs new messages for a failed erase versus a failed block, whether the flash is certainly or only possibly erased, and a request to run the update again before restarting. It should also say when a signal was held.

In `KivUpdateFirmware`, I take the file size before reading. An empty file, one over the flash maximum, or one larger than the reported flash size returns 6 with nothing read, erased or written. The read is then capped at the flash size, and `TooLarge` maps to 6 in case the file grew in the meantime. Tests should pin down that a signal raised at a middle write still lets all blocks land, and that the outcome reports completion and the signal. The deferred signal should match, and acting on it should end the process as the signal would. Each signal runs in its own forked child with core dumps off. The failed-block numbering and the oversized-file refusal also deserve checks.